The game's asset generator keeps its own pixel canvas, drawing routines and BMP writer, while the demo generator has near-copies of the same things. The painting code should be shared by both generators, with the game's pictures drawn the same way as before.

Today this palette header owns the colour type: it defines `Colour` as a 0xRRGGBB integer and `kTransparent` as magenta 0xFF00FF. The canvas and drawing code in the assets namespace include this header to get those names, and the canvas also needs `SheetRect` from the sheet layout. Because of that, the painting code cannot leave the game generator. I am moving canvas and draw into a shared `gen_kit` namespace. `Colour` and `kTransparent` move into the canvas header there, and a plain `Rect` replaces `SheetRect`. The palette header then includes `gen_kit/canvas.h` and `gen_kit/draw.h` instead of defining the colour itself. It brings `Colour`, `kTransparent`, `Canvas`, `View`, `Point`, `dither`, `bayerThreshold` and `rampColour` into `assets` with using-declarations. Existing painters keep compiling unqualified, so I don't have to touch every call site.

The colour values must not change. Magenta stays the transparency key, which the sheet depends on. `drawLine` now goes through the platform's line on a mask. The reasoning is that the pixels depend only on the difference between the endpoints. A test should still pin that the lines and generated sheets come out the same. The palette's own entries stay in `assets`.